When a drill poses a zero sum, it asks the pupil nothing. The pupil's answer boxes are then judged with whatever is still in them from an earlier drill or from the pupil's own typing. That can mark a question wrong even though it cannot be answered wrongly. A zero-sum question should always come out right.

In PoseQuestion, when ExpectedAnswerFromAddendBoxes gives an empty numerator, the question is a zero sum. The code writes the expected whole, numerator and denominator into Text5, Text6 and Text7. It leaves the pupil's own boxes alone, so they are judged as they stand. Text left there by a previous drill or typed by hand gets compared against a zero sum and can fail. The old comment even describes this judging against the boxes as they stand.

I could special-case the judging so a zero sum always passes. Clearing the boxes is simpler and matches what going on from a question already does, which is empty the boxes. Empty text reads as 0, so empty boxes agree with a zero sum. I loop over kPrompts and set each prompt's box to "" before writing the expected boxes.

A test should pose a zero sum with junk left in the pupil's boxes. It should check that the boxes end up empty and that the answer is judged right.